The address cards print one card per stay, with the holder's personal number and passport run together in a single identity line. Each guest of the room should get a card, with the personal number and the identity document on lines of their own, so the cards show what the guest register keeps.

Today ReadCards appends a single TCard per stay, and the test expects Identity to read "8505051234 / P123456", which mixes the personal number and the passport into one string. I am splitting that into PersonalNumber and Document on the card and producing one card per guest of the stay. A guest with a register entry has the card filled from that entry. Where the register has no personal number for the holder, the card keeps the booking's.

The test reads the holder from the register, so it should pin down two things: PersonalNumber equals "8505051234", and Document equals msgDocumentPassport followed by a space and "P123456". Name, Nationality and Room should be asserted as before. The document kind label comes from the localised message, so the test builds the expected text from msgDocumentPassport rather than a literal. That way it holds whichever language is loaded.